The usage text of halvorn-calc states the accepted range of every numeric option as hand-written words: "above 0", "above 0 and at most 150", "above 0 and below 90", "0 or more", and so on. The checks that actually accept or refuse a value live elsewhere. Nothing ties the two together, so a bound can change in the check while --help still describes the old one, or the reverse. The help text and the refusal messages should always describe exactly the range the tool enforces. A test should show that the wording and the checks agree.

Today UsageText builds one long concatenated literal. Each numeric option carries its own hand-typed range phrase: --hvl, --focus-distance, --collimation and --angle-step say "above 0"; --kv says "above 0 and at most 150"; --target-angle says "above 0 and below 90"; --inherent and the three --added-* filters say "0 or more". The project already has a per-field table keyed by InputField. It provides AcceptedRangeText, OutOfRangeMessage and InAcceptedRange, and the validation uses it. Because the help strings repeat that knowledge instead of reading it, the two can drift without any error.

I want each of these phrases to come from AcceptedRangeText for the matching field. A small lambda inside UsageText, Range, turns the returned view into a std::string so it can join the surrounding literals with +. Once the first std::string enters the chain, every later adjacent literal still concatenates correctly. I only have to split the literal around each range and keep the text before and after it unchanged: the defaults, "(required)", "(needed with --profile)", and ", for source.egsinp". I could instead write a separate description table just for the help, but that is the same duplication in a new place. I could also generate the whole option list from data, but that is more rework than the problem needs. Keeping the layout and swapping in only the range words is the smallest step that removes the drift.

The column alignment is unaffected because the range always sits in the description, after the padded option column. The exact words now depend on what AcceptedRangeText returns. The help may read slightly differently from today, for example "0 or more" if the table already says that. A wider phrase could push a few lines past the old width. That is acceptable, but I should check how it reads. --hvl-material and --profile have no numeric range and stay literal. I use MeasuredHvl, TubeVoltage, TargetAngle, InherentFiltration, AddedAluminium, AddedCopper, AddedSilver, FocusDistance, Collimation and AngleStep. I need to confirm each enum name matches the option it describes.

The existing test only checked that each field's texts are non-empty. That would not catch a text that names the wrong bound. The new test parses each range text instead. It takes the first number as the low bound and treats a leading "above" as exclusive, otherwise inclusive. Then InAcceptedRange must accept or refuse that bound as the text says, and the value one nextafter step beyond it must go the other way. If there is an upper bound, introduced by "below " for exclusive ranges or " to " for inclusive ones, the same two checks apply to it. Without an upper bound, the text must start with "above" or say "or more", and 1e300 must be accepted. The Japanese OutOfRangeMessage must also contain each bound, formatted with PlainDecimal, so the message and the help name the same limits. The test needs LeadingNumber and PlainDecimal from engine/NumberText.h.

This test fixes the grammar the range texts may use. Any new field's wording has to fit "above …", "above … below …", "… to …", or "… or more", or the test will fail loudly, and that is the point.